The spool trusts whatever it finds in its directory. It loads entry files no matter who owns them or whether they also appear under another name. It takes over a spool directory that belongs to another user and changes its mode. When a temporary name is left over from an interrupted write, or someone put it there, the next write goes into that existing file. The spool should only read and write files it made itself, under the daemon's own user, so that nothing placed by someone else is taken in or written through.

Today readRegular opens the path with O_NOFOLLOW and O_NONBLOCK. It then uses fstat to require a regular file under kMaxFileBytes, and that is all it checks. A regular file owned by another uid passes. So does a file with a second hard link, whose contents can be changed through the other name. Spool::Init calls lstat on the directory, checks that it is a directory and then calls chmod with 0700, without asking whose directory it is. Spool::Write opens the ".tmp-<id>" name with O_CREAT|O_TRUNC. If that name already exists, the existing inode is truncated and reused, and it keeps its owner, its mode and any other names it has.

In readRegular I add two checks after the S_ISREG check, on the same fstat result. The file must have st_uid equal to geteuid(), and st_nlink must be exactly 1. Each check closes the fd and returns its own message, so a rejected entry says why. readRegular is probably used for more than spool entries, so its callers need a look to make sure none of them expects to read files owned by another user. In Init the owner check goes after the directory check and before the chmod. That way we never change the mode of a directory that isn't ours, even when running as root, where chmod would succeed.

For Write I could keep O_TRUNC and fstat the result to check it. Instead I create the file with O_EXCL, so the fd always refers to a new inode with our owner and 0600. If the open fails with EEXIST, the stale name is unlinked and the open is tried once more. If that second open still fails, because something recreated the name in between, the error is returned rather than looping. One catch: when unlink itself fails, errno comes from unlink, but the message still says "open". I add O_NONBLOCK to match the read side.

Tests should cover several cases. An entry with a second hard link must be refused and must name the reason. A spool directory owned by another uid must fail Init without its mode changing, and a file owned by another uid must be refused; both of these likely need root to chown. A leftover ".tmp-<id>" must be replaced by a fresh file. Finally, a ".tmp-<id>" that is a hard link to an outside file must leave that outside file's contents unchanged after Write.